When a transient run writes only every N-th step, the extremes in its output (largest, smallest and their times per column) should still cover every step the solver computes, not just the steps written out. Otherwise a short pressure peak, such as one from column separation, can fall between written steps and disappear from the results. The same should hold for a run continued from an earlier one: its output should hold only the steps of its own stretch, and its extremes should come from that stretch, at times inside it. This needs a regression test.

The transient tests in this file already run the sample case, continue it with `continue_run_until`, and check that the joined result matches one uninterrupted run. They compare written times and heads. Nothing checks the extreme groups of a run that writes sparsely. Nothing checks them for a continued run either. That leaves open two questions: do the extremes reflect only the rows that reached the file, and do their times belong to the continuation's stretch? The writer side is being changed so a run can record a step it computes but does not write, through `add_unwritten_step`. The solver is meant to call that for every skipped step. I want a test at the level of whole runs that pins this down.

My plan is to run the sample twice with cavitation on, so that column separation produces sharp, short-lived extremes. One run uses "Output increment" 1 and the other 7. Each runs to 15 s, is continued from 15.01 s to 30 s, and runs again. Both runs compute the same steps and differ only in which ones they write. So the extremes should match bit for bit, not just within a tolerance. I compare them with `std::bit_cast` to `std::uint32_t`, which also treats matching NaNs as equal, where a float comparison would not. A tolerance would hide exactly the small difference I care about: a peak one step off that happens to be close in value.

For the comparison I need a reader that goes over every output group by postfix. It reads the four extreme elements of `EXTR_` groups, or the single first-step value of a value-only group, which holds its extreme from the first step. It takes the layout from `output_layout` built on `output_items_of_case`, so the file needs `torvo_output_writer.h`, plus `<map>`, `<bit>` and `<cstdint>`. Groups with zero columns are skipped. Each column is read at its first position only.

The test also checks which steps the continued run writes. With increment 1 the first and last written times should be 15.01 and 30.0. With increment 7 they should be 15.05 and 29.96. Those are probably the times whose step counts from zero are multiples of seven. So a continuation keeps its step numbering across the restart instead of restarting it at its own first step. If the numbering were wrong, this check fails even when the extremes happen to agree.

There are more edge cases. Every extreme time, both max and min, has to lie within the continuation's stretch, from 15.01 s to 30 s with a 1e-4 slack for float rounding. A time from the first leg would mean state leaked across the restart. To keep the test from passing on near-empty output, I count the extreme columns and require more than 900. Both runs must produce the same number of postfixes and the same number of elements in each, and these are asserted before the bitwise comparison.

I keep the per-increment work under `SCOPED_TRACE` so a failure names the increment. Each case is copied into a scratch directory so the two runs do not share output. The lower-level stream test in the other file covers the writer on its own, with a step missing at the start and quantities that only show up half-way through. This test covers the solver calling the writer correctly over a real continued run.